Report generation has no user cancel. Once a report starts, the user must wait until it finishes or until the script time limit expires. A long script evaluation or a long file export cannot be stopped. We want a cancel request to stop script evaluation promptly and end the generation with the standard "generation cancelled" message, not a timeout error.

Today ScriptRelatorio runs a watchdog thread in vigia(). It wakes periodically and, while an evaluation is in progress (m_inicio is non-zero), checks only elapsed time against m_limiteMs. If the time is exceeded it sets m_estourou and interrupts the engine. After evaluate() returns, avalia() reports any interruption as "passed N seconds", so the only way to stop a script is the timeout. I plan to give the script an atomic pointer, m_cancelar, to the generation's cancel flag. The watchdog already polls often, so it is the natural place to check that flag and call setInterrupted(true) when a cancel arrives during an evaluation.

In avalia(), the cancel check must come before the m_estourou/isInterrupted branch. A cancel that happens to interrupt the engine would otherwise be reported as a timeout. I also need to reset the engine's interrupted state there and return Falha(TextoGeracaoCancelada()), so the message matches the export loops in the other files. Whoever owns the script still has to point m_cancelar at the flag; that wiring needs a look. A test should run an endless script, set the flag, and expect the cancelled text rather than the timeout message.